A tracker's row should show when the gateway last heard from it: the clock reading at the tick that took its latest packet. Identification and data packets should both set it, so the status page can date each tracker by its last packet.

Today `Dispatcher::tick` calls `m_clock.msSince(start)` once per record to enforce the `maxMs` budget. It then hands the record to `handleRecord`, which routes it to `identify` or `dispatchData` with no time at all. So nothing in that path can mark when a row's packet arrived. The status snapshot needs a reliable last-seen value per row so it can say how long ago a tracker spoke.

I'll read the clock once per record with `m_clock.read()` and use `msBetween(start, now)` for the budget. I'll pass that same `now` down through `handleRecord` into `identify` and `dispatchData`, which stamp `lastSeen`. Reading the clock again inside each handler would cost a second read per record. One reading keeps the budget and the timestamp consistent.

The dispatcher test should pin the exact value. After an identification and one tick, `lastSeen` equals the fake clock reading. After advancing 5000 ms and sending a data packet, it equals that reading plus 5000 × `kTicksPerMs`.